Three gaps in the server's threading need closing. A stop() that lands while start() is still under way can return before the event loop that start() launched has ended. A connection whose thread cannot be started, for example because the stack size is unusable, should have its socket closed and its objects freed, and the server should carry on serving. The per-thread event dispatcher must not lose a wake-up or interrupt that arrives before it starts waiting. It must also never fire a new timer just because that timer reused the id of one killed in the same pass. Each case needs a regression test.

The server test suite already covers a stop racing the start in one sense: the socket gets closed once. It does not check what stop() guarantees to its caller when it arrives mid-start. The existing race harness is the hook to build on. It is an atSocketCreated callback, run from a message handler installed around start(), that fires just after the listening socket exists. I can start a stopper thread from that hook. I give it about 50 ms, long enough that it is almost certainly blocked on the loop mutex that start() holds. Then I let start() finish. After stop() returns, the stopper reads socket() and the test expects 0. If stop() took a fast path because no loop was running yet, it would return too early and the socket would still be set. The race is not lost every time, so I run ten rounds and create a fresh ZRServer in each.

For a connection thread that cannot start, the cheapest reliable trigger is setThreadStackSize(1). Thread creation should then fail, and the server probably logs a critical message mentioning the stack size. I ignore that message with a regular expression rather than pinning its exact text. The peer must see the connection closed by the other side, and it must not hang. Then I set the stack size back to 0 and connect again. That second peer's data must reach the receiver, which proves the failure did not wedge the accept path or eat a connection slot. LeakSanitizer handles the "objects released" half, so the test needs no extra bookkeeping for it. The server code probably needs a look at this failure branch: the socket and any per-connection objects have to be cleaned up there instead of being left to a thread that never runs.

The dispatcher is the subtler part. A wakeUp() or interrupt() issued before processEvents(WaitForMoreEvents) must make that call return, not block until some other event happens. I drive it from the dispatcher's own thread. The thread calls wakeUp() and then processEvents, then interrupt() and then processEvents, then releases a semaphore. The main thread waits up to 5000 ms for it. If the wake-ups were lost, the test would hang forever, so after the timeout the main thread keeps calling wakeUp() every 10 ms to get the thread out, and only then fails on wokeAtOnce. Another semaphore keeps the thread, and with it the dispatcher it owns, alive until the main thread has stopped poking it.

For timers, I start two zero-interval timers and sleep 2 ms so that both are due in the same pass. The first one's slot stops the second and starts a third with a 60000 ms interval. Qt hands out the most recently freed id first, so the third timer should take the killed one's id, and I assert that so the test actually exercises the collision. The new timer must not fire in that pass. A dispatcher that collects due ids up front and then fires them by id alone would fire it wrongly. The fix probably has to tell a timer apart by more than its id, or drop killed entries from the pending set.

This file needs the dispatcher's private header so it can construct one directly and install it on a QThread with setEventDispatcher. The other changes in the server, dispatcher and connection-thread code are where the behaviour is actually fixed. These tests pin that behaviour down: stop() returns only once the loop is gone, a failed thread start means a closed peer and a server that keeps working, and no wake-up or timer identity is lost.